The paper-setup dialogs (new design, new label, new layout, custom label and others) each build their widgets with the same hand-written boilerplate. Combos, lists and labels are created and given object names one by one, the preview panel and card are set up by hand, the OK/Cancel pair is made separately, and the "form beside preview, buttons underneath" layout is rebuilt every time. The copies drift apart and are tedious to keep in step. I want these dialogs to share one construction path so they stay consistent. Object names, visible text and layout must not change, because tests and callers look widgets up by name.

TNewDesignDialog's constructor builds every widget by hand. cbxKind, lbFormat and lblSize are each created with `new` and then given an object name in a second call. pnlCard is a TPreviewPanel placed inside pnlImage, and its OnPaint lambda draws a gray frame rectangle. btnOK and btnCancel are made separately, and btnOK is marked as the default. The bottom of the constructor hand-builds a top HBox (the form next to pnlImage with stretch 1), a right-aligned button row, and a VBox holding both. TNewLabelDialog, TNewLayoutDialog and TCustomLabelDialog repeat the same create-then-name pattern for their combos, lists and labels. Some of them already route radios and buttons through PaperDlg helpers in PaperDlgSub.h, so the idea is half done.

I'm adding a shared header, PaperDlgCommon.h, that every dialog includes. It holds a templated `PaperDlg::control<T>(parent, name)` for the plain widgets, plus `previewCard` for the preview panel and its paint callback. For this dialog it also gets `okCancel` to create the button pair and `arrange` to assemble the standard layout. Other dialogs can use `previewFrame`, `noBarcodeNote` and `nameEdit` for their own repeated pieces. I'm not folding all of this into PaperDlgSub.h, because that header already carries the sub-dialog helpers, and a separate common header keeps the generic construction code apart.

The helpers must keep current behaviour exactly. okCancel has to create buttons named btnOK and btnCancel with the texts "OK" and "キャンセル", and it must still call setDefault(true) on OK. It assigns through reference parameters so the member pointers get filled in. arrange has to reproduce the same nesting and the stretch factor of 1 on the preview frame, or the dialog will resize differently.

previewCard needs care. The paint lambda captures `this` and reads `pnlCard->size()`, but pnlCard is only assigned after previewCard returns. That works only if the helper attaches the callback without calling it. Painting happens later, so that should hold, but I'll check that previewCard does not force a repaint or grab. pnlImage in this dialog stays hand-built: it has a 220×220 minimum and no StyledPanel frame. previewFrame probably sets the frame shape like the label dialog does, so using it here would change the look. rbVert and rbHorz also stay as they are, because rbVert starts checked.

Tests should check that every named child (cbxKind, lbFormat, lblSize, pnlCard, btnOK, btnCancel) can still be found by findChild. They should confirm btnOK is the default button and that the button texts match. They should also check that pnlCard's parent is pnlImage. A smoke test that shows the dialog and forces a paint would confirm the preview still draws without touching a null pnlCard. The same name-lookup checks on the label, layout and custom-label dialogs would show that the shared helpers keep their object names.